The thread that reads machine lines from the serial connection has work of its own, but today a blocking line read cannot be interrupted. It should wake for that work while no line is arriving, never break into a line being received, and only write to the machine between lines.

Today SerialConnection::ReadLine returns bytes up to and including CR, a partial line after a 102 ms silence, or "" when nothing came, there was a failure, or there is no port. A thread that also has its own work has two poor options. It can poll with that time-out and answer its work late. Or it can use a second thread and risk writing to the machine in the middle of a line. I want a read that also waits on a LineWakeup and stops early. It returns "" when the wake is signalled, or after an idle limit where a negative value means no limit. Both early ends apply only before a line has begun. Once the first byte arrives, the line is read exactly as ReadLine reads it. Without a port, or with one that has vanished, the wait is on the wake alone, so the loop idles instead of spinning. The read should leave the signal set, because clearing it is the owner's job.

I am also adding LineInProgress, so the host can check that no line is partly received before it writes. The connection only forwards to SerialPort, which needs a Woken end and a wake-aware FillBuffer. Tests should check several things. Without a port, the idle limit is honoured and a signalled wake ends an endless wait. A begun line ends at its pause or its CR, not at the wake or the idle limit. LineInProgress is true only while bytes after the last CR are waiting.